Building the tests with stricter conversion warnings enabled produces warnings in the generator burn tests, where integer step counters are silently mixed into floating-point arithmetic. We want these tests, and related helpers, to compile cleanly under those warnings without changing what they check, so that real conversion problems elsewhere are not buried in noise.

In PictureProgramRebuildsThePowerGrid, the loop walks each burnt piece pixel by pixel. It computes the column and row as the lround of (s.from.x + dx * k / steps) / pixel, where k and steps are long and dx is double. The long values are converted to double implicitly, and a compiler warning about long-to-double conversion, which can lose precision, flags each use. PcbRasterDisksStayOnDarkPixels already writes double(k) / steps, but the divisor steps is still converted implicitly, so it raises the same warning. The intent in both places is ordinary floating-point interpolation, so an explicit static_cast<double> on both k and steps states that intent and silences the warning. Switching the loop counters to double would blur the integer step count that lround produces and that the loops depend on.

I need to keep the arithmetic identical. The expression dx * k / steps evaluates as (dx * k) / steps, and adding casts to the operands keeps that order, so the rebuilt grid and the disk centres come out the same. The steps == 0 guard in the disk test stays. In another file, a QByteArray size is narrowed to int for the BMP offset and needs the same explicit cast. The existing tests are the check here: they should pass unchanged and build without these warnings.